When the commit finishes and its working directory is removed, the journal is deleted first. If the removal is then cut short, nothing is left to say the commit was finished. Recovery must tell a finished commit from an unreadable or cut-short journal, and must never delete the only copy of the old files.

Right now `TDivider::Commit` calls `DropJournal` and only removes the working directory through `RemoveWorkDir` if that succeeds. The aim is to stop a half-emptied private directory beside the journal from looking like a commit still to do. But once the journal is gone, a leftover working directory has nothing to explain it. Recovery is also being tightened. A journal that is cut short while the old files still sit in the working directory, or one that cannot be read, now means "touch nothing". So a missing or partial journal can no longer quietly stand for "done".

So I keep the journal and write into it that the commit is finished, with a new `MarkFinished`, before removing the directory. The gating stays the same: the directory is removed only if the marking succeeds. The notes about leftover `aside_dir` or `work_dir` stay as they are. The recovery side probably has to read that finished state, and still accept a journal edited with Windows line ends or a blank line; that needs checking. Tests should cover a hand-edited journal being read as written, and an unreadable or cut-short one leaving every file in place. They should also check that every file an error message places ("Stare pliki: …", "Nowe pliki: …") is really where it says.